The diary table's readers and writers still take a bare SQLite database handle, so every caller has to reach into the open diary and pass its connection around. The record source, import, verification and password changes each end up depending on SQLite directly. This spreads knowledge of which connection is the right one across the program, which makes it hard to change how the diary file is opened, sealed or swapped. The entry store should work from the open diary itself, and its callers should no longer need the raw connection. Reading, writing, sealing and counting must behave exactly as they do today.

Today `forEach`, `count`, `firstRow`, `resealAll`, `sealClearTexts`, `census` and the `Writer` all take a `SQLite::Database &`. The `Writer` keeps it as `m_db`, prepares its statements lazily against it through `prepared`, and passes `&m_db` to `withStoreErrors` for error context. Callers such as the data-control `OpenResult` hold a database reference only so they can hand it on. They also call `DiaryFormat::readPasswordRow(m_db)` themselves. A password change runs its own `SQLite::Transaction` around `resealAll` plus `writePassword`, with `KeyEnvelope` and `sqliteerror` pulled in just for that.

What I want is for these functions to take the `Diary` and ask it for its connection. Then the diary object alone owns which connection is current, and the encryption work can move out of `OpenResult`. That work includes building a sealed copy through a separate read-only connection, because SQLite refuses to back up from a connection inside a write transaction. In the header, the `SQLite::Database` forward declaration gives way to `class Diary`. `SQLite::Statement` stays because `readEntry`, `readEntryWith` and `selectRows` still work on statements. Those three stay on raw statements on purpose: the parallel scan opens connections of its own, and the comment on `selectRows` should say so.

The free functions only ever touch one connection per call, so I bind a local `SQLite::Database &db = diary.connection()` at the top and leave their bodies alone. That keeps the SQL, the ordering (`typeof(date) = 'blob', date, rowid`), the error texts and the `withStoreErrors` context identical. For the `Writer`, I store `Diary &m_diary` and call `m_diary.connection()` at each use instead of caching the reference in the constructor. This fits the aim of having the diary decide which connection is current. I could keep a cached `SQLite::Database &` next to the diary, as the old member suggests, but that would quietly pin the connection at construction time.

There is an edge case I need to check. The statements in `m_statements` are prepared once and reused, and a prepared statement stays tied to the connection it was prepared on. Probably a `Writer` never outlives a change of connection, but I need to look at whether the diary can ever reopen or swap its connection while a `Writer` is alive. If it can, those cached statements would need dropping. `Writer(Writer &&)` still moves a reference member, so the move constructor's definition elsewhere in this file needs a look. `setText` must still throw `StoreError::NoCurrentRow` when no row changed. `resealAll` and `sealClearTexts` still run inside the caller's transaction and open none of their own.

Other places have to follow. `OpenResult` holds `Diary &m_diary`, reads the password row through `m_diary.passwordRow()`, and writes it through `m_diary.connection()`. Its resealing moves into the new encryption unit. Every other caller of these functions, such as import, verify and the record source, needs its arguments changed from a database to the diary. The build will point those out.

Tests should show that nothing visible moved. `forEach` still visits rows by date, then row order, with blob dates last. `count` and `firstRow` still match what a `Writer` added. Round trips through `add`, `read`, `setText` and `remove` still work on a diary, with `setText` against a changed date throwing `NoCurrentRow`. `resealAll` still returns the number resealed, leaves texts that do not open under the old key alone, and rolls back with the caller's transaction. `census` still lists damaged days when given a key.